When a large collection opens, the first screen lists the songs of the first CD. It misses any song whose CD name differs from the CD's title only in the case of non-ASCII letters, such as "DVOŘÁK: suite" against "Dvořák: Suite". Such songs appear only after every row has been read in the background, and the counters must then be recounted. The first screen should show every song that matches the CD under the app's own case folding, with or without the title index. Nothing that does not match should appear.

Today OpenViews builds firstSongsOfCD through a local rowsTitled helper. It runs a query with "WHERE CD名 = ? COLLATE NOCASE" and then drops rows whose foldKey differs from the title's. That filter only narrows the result. SQLite's NOCASE folds ASCII letters only, so a song spelled with other case of ř and á is never among the candidates and cannot be added back. To cover that gap there is a rowsArrived hook. WaitForAllRows calls it once the full read ends, and the main window uses it, through allRowsArrived, to recount the counters because the child view may now hold more rows. The first screen is simply incomplete, and the test data in writeLarge shows this: the first screen finds SongsPerCD - 1 songs.

The obvious fix is to drop the NOCASE condition and filter the whole kyoku table with foldKey. That turns the first screen into a full scan of the song table, which the first screen exists to avoid. Instead I want the lookup to find every spelling foldKey treats as equal while still reading only a narrow part of the table through the kyoku_title index where there is one. When there is no index it should still give the same answer. I am moving this lookup into its own unit, titlelookup, with a rowsTitled that takes the handle, the table, the columns, the order, the fields and the title. kyokuColumns and cdColumns become separate strings so the lookup can use the same column list as kyokuSql.

Once the first screen is complete, the rowsArrived hook has no purpose. SetReadingHooks loses its middle parameter, WaitForAllRows stops calling it, Main no longer passes the lambda, and allRowsArrived goes from the main window. The header comment about a child view holding more rows than the first screen found goes too.

Edge cases worry me more than the common path. Folding is not limited to accented Latin. The Kelvin sign folds to k, the long s folds to s, and Greek final and medial sigma are involved. Fullwidth Latin has its own case pairs, and Deseret lies outside the BMP and uses surrogate pairs in QString. Titles that only look similar must not match: "Faure: Elegie" without accents, "Kreislers", "Bach：組曲" with an ASCII B against fullwidth, and "交響曲第1番" against a fullwidth digit. The result must also come back in 曲ID order, because the view expects the same order as kyokuSql.

The existing tests change with this. firstScreenThenEveryRow and windowFillsInAfterTheFirstScreen now expect SongsPerCD songs on the first screen, with "DVOŘÁK: suite" at row 3. The damage tests used to garble a song-table leaf at offset 300, on the grounds that the first screen never touched it. If the lookup reads the title index over more than one exact key, I can no longer be sure of that. So garbleLeafPage takes a table or index name, picks the middle leaf page, and writes from the page start so the page type byte is destroyed and any read fails. For damage found after the first screen it garbles kyoku_title, since the first screen looks up only the "Dvořák" range there. For damage found by the first screen, the index is dropped and the kyoku table itself is garbled.

A new test, titleLookupFindsEverySpelling, writes two copies of each tricky title and calls titlelookup::rowsTitled directly for every title, first with the index and then without it. It checks that the 曲ID values rise, and that the titles returned, once sorted, equal exactly the titles whose foldKey matches. That tests completeness and precision against the one definition of equality the app uses.